In the add-action sheet, picking a kind with the keyboard (space on a card) opens the next step with focus left on a footer button. The next space then presses that button and can close the sheet from Cancel. Each step should open with typing going straight to its first field.

Today rebuildStep retires the old step and adds the new one. It only moves focus when the new step has a QLineEdit named "name", which is the review's name field. On every other step, focus stays wherever Qt left it when the old step's widget went away. That is probably a footer button such as Cancel, so the next space on the keyboard closes the sheet. Searching each step for a widget by name doesn't scale, because the first field differs per step: a catalog picker's search field, the first app row, the command text edit, or a value preset button. Instead, I'll have each step builder record its own first field as it builds.

The record is a QPointer member, m_firstField. rebuildStep clears it before the step is built and gives it focus afterwards. The QPointer keeps a retired widget from leaving a dangling target. The review step also needs to set the name field as m_firstField, or it loses its current focus behaviour. The intent step records its first card. An empty app list gives a null value, and the null check skips it. A data-driven test should run through every intent and check two things: that space on the card lands focus on that step's expected first field, and that a second space leaves the sheet visible.